MapRow fills alternate pixels with the midpoint of their neighbours whenever those neighbours lie less than a few source pixels apart. The row can then drift from what Map gives for the same pixel wherever the mapping bends sharply over a short span, such as near the rim of a 360-degree fisheye seen straight behind the view. Every position a row returns, midpoints included, should stay within a hundredth of a pixel of the exact mapping. The validity flags should match Map's, so that the fast path never differs visibly from the exact one.

Right now MapRow works out every even pixel exactly. For each odd pixel it takes the midpoint of its two neighbours if both are valid and their SX and SY each differ by less than MidpointReach, which is 3 pixels. The comment justifies this by saying the midpoint misses by an eighth of the second derivative. That only holds where the mapping is smooth. The distance between neighbours says how steep the mapping is, not how curved it is. Two neighbours can sit close together while the mapping folds or bends hard between them, and near a rim the second derivative is anything but small. So the reach test lets in midpoints whose error I can't bound.

What I need is a test of curvature, not of distance. The even pixels give me three samples two apart. Their second difference, SX[a] - 2·SX[b] + SX[c], is about four times the second derivative. The midpoint error is an eighth of that derivative, so the error is a thirty-second of the second difference. I'll set a target error, MidpointError at 0.002 px, and accept a midpoint only when the second difference in both SX and SY is below 32 times that target and all three samples are valid. Anything else (a seam, the rim, a bend) is computed with exact.

The edges need care. Normally I use the triple x-1, x+1, x+3. Near the right end, where x+3 runs past the row, I fall back to x-3, x-1, x+1. If x < 3 there as well, or x+1 is past the end, the pixel is computed exactly. A test should check, over several lens and pano pairs including a whole sphere yawed 180 degrees, that MapRow's validity equals Map's for every pixel of every fourth row and that its worst deviation stays under 0.01 px. It should use an odd width so the last-odd-pixel fallback is exercised.